The per-segment CSV table export has no way to show which TCP analysis events (retransmissions, duplicate ACKs, zero windows, stalls and so on) each segment triggered. I want that in the table, so a spreadsheet user can filter and count events per segment without reopening the trace.

Today table_header builds the fixed columns and adds "far_end" only when two files are loaded. table_row fills the matching cells for one line, ending with the response time and then, with two files, "measured" or "estimated" from loader_copy_of. The new events pass already records each line's event kinds, and events_of(line) returns them. I'll add one final "events" column in both modes. Putting it last keeps every existing column index the same, including far_end at 14, so current readers of the table don't shift. For the cell I'll use events_kinds_text(e->kinds, ';'). A semicolon won't clash with the CSV's comma separator.

events_of can return nullptr, so in that case I write an empty cell rather than dereferencing. Segments with no events probably also produce an empty string. The table tests need to expect one more column (15 or 16) with "events" as the last header, and each row's last cell must equal events_kinds_text for that line. The exact header string assertion also needs updating.